In runMaskAdd, the retry loop heap-allocates a RetryScope through a unique_ptr on every attempt after the first. This is only to get a scope guard that may or may not exist. The code should keep the same retry behaviour without the allocation and be clearer to read. The using-declarations should also be sorted.

Today each pass through the loop in runMaskAdd builds a std::unique_ptr<RetryScope> from a ternary. On the first attempt it is nullptr. On later attempts it is a new RetryScope(*this). The guard then lives until the end of that iteration, covering the execSymCLI call and whatever follows. All we need is a guard that may be absent and whose lifetime is the loop body. A heap allocation and a ternary mixing new with nullptr are more than that needs. std::optional<RetryScope> with emplace(*this) when attempt > 1 does the same job in place, and it destroys the guard at the same point in each iteration. Early returns still run the destructor.

With that, <memory> is probably no longer needed in this file, so I swap it for <optional>. First I should check that nothing else here relies on <memory>. While I'm in the includes area, I'll also put the emcsym using-declarations in alphabetical order. A test should confirm that the first attempt runs without a RetryScope, that later attempts run inside one, and that the scope ends before the next iteration starts.